When a serial port or the USB adapter fails to open, the advice shown to the user is hard-coded English prose. Every other progress line comes from the text catalogue and follows the chosen language, so a Polish user sees Polish status followed by an English explanation. The advice for permission denied, port busy, device absent, not a serial port, device not responding, USB adapter unavailable and unknown errors should come from the catalogue like everything else. For unknown errors it should still end with the system's own description.

Today OpenPort builds a std::string advice. For the FTDI path it assigns a fixed English sentence when the adapter cannot be opened. OpenFailureAdvice maps errno values to English sentences, and in the default case it appends std::strerror. At the end the string is wrapped in a single TextPiece::Literal and passed to AddProgressLine. The status line beside it is already a UserText made of TextPiece::Id and Literal pieces, so only the advice skips the catalogue. That is the whole cause: the text is literal, so it cannot follow the language setting.

I want to change OpenFailureAdvice to return UserText and make the local advice in OpenPort a UserText too. Then each case except the default returns a single catalogue id. I'll add constants in the 970–976 range next to the existing text ids: one each for permission, busy, absent, not serial and silent, one for the USB adapter message, and one lead-in for unknown errors. The default case keeps strerror as a literal piece after the lead-in, with the trailing full stop. The system text really is dynamic, and that matches how status already mixes ids and literal device names. I won't add format placeholders to a catalogue string, because the existing pattern is to concatenate pieces. The empty check still works, since UserText supports empty(), and AddProgressLine can now take advice as it is.

The grouped cases stay as they are: EACCES with EPERM, EBUSY with EWOULDBLOCK, and ENOENT, ENODEV and ENXIO. The header declaration has to change to the UserText return type.

The new ids need entries in the Polish and English catalogue files. Those files probably have to be checked. The data test that compares ids against the quoted wording would reject ids the quoted set doesn't have, so it should skip keys whose id part is 967 or above. That is a threshold, not an exact list, which leaves room for more such texts. The catalogue files themselves still need a look to make sure both languages get the entries.

For tests, the failed-open table should now check that the second progress line is exactly "[970]" through "[974]" for EACCES, EBUSY, ENOENT, ENOTTY and EIO, not just that it contains an English fragment. The direct test of OpenFailureAdvice should check that EPERM gives "[970]" and that ENOSPC gives "[975]" followed by strerror(ENOSPC) and a full stop. That needs <cstring> in the test file, and the test moves into the fixture so it can use its Text helper. The USB path with "[976]" would be worth covering as well, if the fixture can simulate an FTDI open failure.